The headless backend only journals drawing calls. It measures text from invented metrics, where every character advances half the font size. Text and shapes never reach pixels, so screenshots and layout checks cannot show real output. Fonts should carry enough description (family, size, bold, underline, italic) for text to be drawn and measured the same way, with a sensible default family.

Today Font keeps the face, the size and bold, and drops underline and italic. It exposes LineHeight and an Advance of size / 2 (at least 1), which the renderer's Measure uses to fake text extents. CreateFromFile stores the path as the face, which is no use as a family name. Now that the renderer draws with cairo and sets text through pango, measuring has to come from the same layout as drawing. So Advance goes away, and Font instead exposes Size, Bold, Underline, Italic and a Family accessor. I keep LineHeight as size + size / 4 so existing line spacing stays the same. I also document that size is in pixels and that this height holds in measuring and drawing alike.

Create and CreateFromFile should share a private Describe helper, so the two can't drift apart. A fromFile flag records where the font came from. Family falls back to "DejaVu Sans" when the face is empty or came from a file, because a path is not a family pango can resolve. That font comes from fonts-dejavu-core, which the environment needs installed. Tests should check that Family returns the default for an empty face and for a file, that it returns the UTF-8 face otherwise, and that all the flags are carried through.